When the mail checker runs a check, everything it shows (the pop-up's two lines and picture, the tray icon and its tip, the new-mail sound, the pop-up) happens inside the check itself, partly before QUIT is even sent. This makes a check slower than its four POP3 commands, and our timing against a plain Winsock client measures the display work rather than the dialogue. The check should finish its dialogue first. The user should still see the same things, in the same order, a moment later, and anyone reading the checker's state should never see a stale result.

Today `Check` parses the STAT answer and then writes the count line and the date into `lblCount` and `lblTime`. It then sets the happy or sad picture and calls `ChangeIcon` with the found or empty icon. When there is mail it plays the sound, or beeps when no sound device exists. Only after all that does it send QUIT, close the socket and set the countdown, and then it calls `ShowPopup` when there is mail or `NotifyEmpty` is set. So both the icon change and the sound come before QUIT, and the pop-up adds its own cost at the end. All of it counts against the check.

My plan is to split the check into its dialogue and its result. While the dialogue runs, `Check` only records what it would show: both lines, the picture id, the icon id, whether to sound and whether to pop up. It stores that record on the `FrmMain` and posts a private `WM_APP` message to the checker window. The window procedure handles that message by running the record in the original order: lines, picture, icon with the count line as its tip, sound, pop-up. The state changes stay inside the check exactly as before: QUIT, close, countdown, and setting `NotifyEmpty` to true. Only what the user sees moves. I prefer a posted message to a timer or a second thread because it runs as soon as the queue turns over, on the UI thread, and keeps the order of events simple.

Several edge cases need handling. If `PostMessageW` fails, as it does with a full queue, the record must be shown at once so nothing is lost. If a second check starts before the queue has run, the earlier result must come first, so `mnuOptionsCheckNow_Click` flushes any pending record before setting `checking`. Whether the timer path goes through that same handler still needs a look. `ViewChecker` also flushes first, so that code reading the icon, tip or pop-up state sees the latest check and not the one before it. The flush checks `Abandoned(f)` and shows nothing if the window is going away. It also moves the record out of the optional before showing anything, because `ShowPopup` or the sound may pump messages and re-enter the flush.

One error path has to keep its current behaviour. When the count text exists but does not parse as a number, the code today has already written both labels before `ErrorPath` runs with the type-mismatch text. That path must still find them set, so in that case I write the two lines directly before calling it. The other error paths never reached the labels, so they stay as they are.

The benchmark should change too. After `SendMessageW` with `kCmdCheckNow` it should pump pending messages and record that time separately. Then the check's own time covers the dialogue alone, and the time including the pop-up is still reported.

A test should pin down the split. After a check-now command sent directly, the countdown and `NotifyEmpty` are already set, but the icon is still the previous one and the window is not visible. After pumping the queue, the icon shows empty with the count line as its tip, the pop-up is visible, and an empty mailbox adds no beep. A second round with mail should show the beep only after the pump, together with the found icon, the happy picture, the count line, and a visible, topmost pop-up.